Text preferences that come from a job can hold very large numbers, such as a size of 1e17. When a document like that is saved and opened again, the attribute values do not all come back: a list such as the four text preferences can come back shorter or altered, so a re-uploaded master no longer sends the same preferences as before. Every finite number the builders put into an attribute should read back exactly, wherever the attribute sits. A word that is not a finite number should cost only its own place. Geometry should still refuse bounds larger than a page can hold.

The reader in the model's file code parses its real, reals, int pair and tab position attribute values with the same number parser it uses for geometry, UIDs and story runs. I can see that parser loops with from_chars and has a condition that breaks out of the loop before pushing a value. That suits geometry, where a hostile file should not be able to give a frame bounds far beyond any page. For attribute values it is the wrong rule. The builders store any finite double there, and a job can hand a text preference of 1e17. The loop then probably stops at that word and drops everything after it. A real becomes 0, a reals list is cut short, and a tab position or an int pair loses its numbers.

One option is to raise the limit in the shared parser. That would weaken the geometry guard, and the test I want keeps that guard. So attribute values get their own parse in the reader. It splits on spaces, and each word is taken only if from_chars consumes all of it and the result is finite. Any other word becomes 0 but keeps its position, so a list of fixed places like the four text preferences keeps its length. The real, reals, int pair and tab position cases in ReadAttrs switch to this parse. Geometry and UID parsing keep using the old one.

For coverage in this test file, the first test builds a document with a text frame and its story and columns. It adds an underline override, a table, a character style and a swatch. Then it stores awkward values in each kind of attribute list I can reach. These are the root's text preferences, a gutter at the largest double, and an inset list holding the smallest denormal, 1e12 + 0.5 and the negative maximum. There are also colour components including -0.0, a tab table with large positions, a story override list, a table row and a table cell. A small Place function gives each case a way back to its list in either database, so the same table drives both the setting and the checking. After saving, closing and reopening, each value must compare equal. The whole database text must also match what was written, which catches anything in the file that does not read back as written.

The second test pins down the failure rule. A helper, FileWithRootAttr, writes a minimal document holding one root attribute, with optional further objects. The cases are as-written, a non-number, a number with a unit tail, inf, nan, -1e999, extra spaces, "- + . e" and empty. Each bad word must read as 0 in its own place. Empty must give an empty list, and spaces alone must not add zeros. Whatever is read must also write and read back stably.

The third test keeps the geometry guard honest. In the same file, root text preferences of 1e13 read as four values of 1e13. A spread whose bounds include 1e+13 still gets a geometry, but its bounds come back as an empty PMRect. If a later edit moves geometry onto the new parse, this test fails.

Edge cases I watch are -0.0 and denormals, which from_chars handles. Overflow gives an error code rather than infinity, so it lands as 0. The snprintf buffer in the helper is 256 bytes, which is enough for these short values. The file also needs cstdio, functional and limits. Elsewhere, a master test checks that an uploaded master reopens with all four preferences and sends the same print preferences again.